The Qt front end can't do three things the game core now needs. It can't lay a translucent tint over part of the board. It can't show a keyboard cursor that moves without leaving marks in the outlines beneath it. And it always loads the sound library from a path fixed at build time instead of one the game supplies.

Today QtPlatform only fills, outlines, pictures and text into surface_, then asks view_ to update. Anything it draws stays in the image. A keyboard cursor painted that way would overwrite cell outlines and need erasing on every move, which is why the interface asks for the cursor to be shown over the surface. So showCursor hands a twip rectangle and colour to the view's setCursorMark, and the view paints corner marks after the image. hideCursor passes an empty rectangle, which paintEvent skips, and the view keeping a single rectangle keeps to one cursor at a time. drawTint is ordinary drawing, so it goes through surface_.drawTint and then view_.update(), like drawText. surface_.drawTint probably still needs implementing with the alpha handling the interface describes.

For sound, soundLibrary currently opens SOUND_LIBRARY_FILE. It should open the path it is given instead, still only on the first call because of soundTried_, so later paths are ignored. The header and the fake platform need the matching signatures. Tests should pin down the path the game asks for, the cursor's shown or hidden state and its rectangle, and tint calls recorded with their argb.